The EngineSession constructor that builds the model but defers setup is picked by an unnamed bool argument. A call like `EngineSession(in, settings, true)` doesn't show what the flag means, and passing false still defers setup. Callers should choose the deferred path with something explicit and self-describing.

Right now the three-argument constructor takes a `bool` and ignores its value. It builds the model and configures the engine but never calls setUp. The two-argument constructor delegates to it with `false` and then calls `setUp(in.weights)`. So `false` at the delegation and `true` in buildHalf both mean "defer", which misleads the reader. A plain bool is also easy to pass by accident through implicit conversion.

I'd rather not switch to a named bool or honour its value, because a value of false would then have to mean "set up now", and that duplicates the two-argument constructor. An empty tag type, a nested `DeferSetup` struct, makes the overload self-documenting and can't be passed by accident. I'll delegate with `DeferSetup()` and update buildHalf to pass `gxengine::EngineSession::DeferSetup()`. Any other callers that pass a bool will stop compiling and need the same edit, so I still need to check for them. Behaviour stays the same. A test should check that the deferred constructor leaves setup undone until setUp is called, and that the two-argument constructor still sets up with the input weights.